Tool extensions give the host nothing to talk to. A command can hand back a menu event sink, but a tool has no way to receive activation, mouse moves, clicks, completion, cancel or mode-bar changes. The host also cannot tell how many clicks make one action. Interactive tools can't work until the tool interface exposes these.

Right now IExtensionTool is an empty subclass of IExtension. Command extensions already follow a pattern: a virtual GetMenuEventSink that returns nullptr by default, with the sink made on first request and kept for the extension's life. I'll mirror that with GetToolEventSink returning an IToolEventSink pointer. A forward declaration of IToolEventSink is enough here, so this header doesn't need to include the new sink header. Keeping the sink for the extension's life matters because a tool that the host brings back after a temporary tool must keep its state. The activate call's `restored` flag depends on the same object being reused.

I'll also add GetPointsPerAction, defaulting to 0, meaning the user completes the action himself. A positive count lets the host finish an action after that many clicks and start the next one. Both defaults keep existing tools valid. RVExtensionTool needs an override that lazily creates the sink through a protected CreateEventSink factory. A test should check that repeated GetToolEventSink calls return the same pointer, and that the default returns null.